The randomized session test keeps its own file-local name for the simulator's port path and includes gtest directly even though it doesn't need to. This probably now clashes with shared test helpers, or at least duplicates them. The file should build cleanly, with the invariant check unchanged.

Inside `brokenPromise`, the test checks that a held client's `usingSimulator()` agrees with whether `portPath()` equals the demo port. It does this through an anonymous-namespace `demoPort` constant, and the file also has `using namespace pelwick::testing`. If that testing namespace declares a name of its own with the same spelling, the unqualified use probably turns ambiguous. That needs a look in the helper headers. I drop the local constant and compare against the literal "/dev/cu.usbmodemDEMO" directly, so the check depends on no name that could collide. Qualifying the reference instead would tie this file to whatever the helper happens to call it. The direct gtest include goes too, because the file's own code doesn't rely on it. I still need to confirm that the harness supplies gtest some other way.

The comparison keeps its meaning only if `portPath()` returns a string type and not a raw pointer. It probably returns `std::string`, but I should check, because the old constant was also a `const char*` and both forms would otherwise compare addresses. The other half of the condition, `usingSimulator()` combined with batch or probe sessions, stays as it is. A test should confirm that the sequences still flag "a session holds the other device's connection" when the simulator flag and the port disagree.